The benchmark and image-header sources wrap statements at a narrower width than the project's formatter settings now want. The result is split calls and signatures that would fit on one line. The files should be reformatted to the wider column limit so that style stays consistent and formatting diffs stay quiet.

In registerImageHeaderBenchmarks, the "read64KiB/" registration breaks its trailing std::uint64_t{64 * 1024} argument onto a second line. The neighbouring "readWhole/" call fits on one line. The other sources have the same narrow wrapping: the ByteWindow::load block computation, the printf in RatioReporter, the readHeader signature, readBmp's body, and the pointer-difference cast in findJpgStart. That wrapping probably comes from an older, narrower column limit. The intent is to rewrap at a wider limit, probably through the formatter configuration rather than by hand, so the tool and the code agree.

This is whitespace only. Argument order, the 64 * 1024 constant, benchmark names and every expression stay the same. Lines that are still too long, like the RatioReporter printf and readHeader, keep a continuation line, now placed at the new width. No behaviour changes, so there is nothing new to test. A build plus running the formatter in check mode should show the tree is clean.